Loading a patch where a dictionary sits in place of a plain value corrupts memory. This can happen inside a box's instance_attributes, inside its saved_attribute_attributes, or in a patcher's "arguments". The nested object ends up shared between the file's dictionary and the new attribute, so it is freed twice. Such entries should be ignored when loading, and the test suite should cover them.

Right now jbox_getinstanceattributes reads each key of the instance_attributes dictionary with dictionary_getatoms. When that succeeds it hands the atoms straight to object_addattr_atoms. jbox_getattrattributes does the same for each entry under saved_attribute_attributes, and jpatcher_fromdictionary does it for "arguments" when ac > 0. dictionary_getatoms can give back an atom of type atomtype_obj, such as a sub-dictionary. That object then becomes part of the attribute's value while the source dictionary still owns it. Freeing the box or patcher and then the dictionary frees it twice. I would rather skip these entries than deep-copy the object into the attribute. An attribute made from a sub-dictionary has no meaning here, and skipping keeps ownership simple. I'll put a small shared inline check, plain_atoms, beside the other atom helpers. It returns false if any atom is atomtype_obj, and I'll add it to all three conditions.

The test needs to cover all three paths. First, an instance attribute "nested" whose value is a dictionary: after nox_test_box_fromdictionary the box must have no "nested" attribute. Second, a saved attribute attribute whose value is a dictionary. Third, a patcher made from JSON whose "arguments" is an array holding an object, which must leave "arguments" unset. Freeing the box, d0 and the patcher at the end must not crash. That is the double free itself.